When the program's window never ends up with the keyboard focus, the end-to-end test harness reports it in two places, and each place words the failure differently. Waiting for the program's window to appear gives one message. Checking that keys will reach the program gives another, even though the cause is the same. Beyond that, the window title the harness looks for is written out in more than one place. Failures for the same cause should read alike, each led by what the step expected. The title should be defined once, so all the test helpers agree on it.

Right now `waitForProgramWindow` and `expectKeysToReachTheProgram` both call `waitForProgramFocus`. When it fails, each builds its own message from the focus it got back. If the focus is on `window_`, the window manager focused the window but never set `_NET_WM_STATE_FOCUSED`. Otherwise `windowName` says who holds the focus. The two ternaries differ in wording ("the program's window" against "the program"; "did not get the keyboard focus" against "keys would go to ..."), which makes logs harder to grep and invites drift. I'll move the explanation into one member, `whyNotFocused`, next to `waitForProgramFocus`, since it reads the same `focus` out-parameter. Each caller then adds only its own lead: "the program's window is not ready for keys: " or "keys would not reach the program: ". A single function is better than a shared string constant, because the message depends on `focus` and `window_`. While I'm there I'll rename the local `marked` in `waitForProgramFocus` to `marksFocus`. It records whether the window manager advertises the mark in `_NET_SUPPORTED`, not whether the window is marked.

The `PROGRAM_TITLE` constant now sits in this source file. I'll move it to the header. Then the late-focus-mark test helper can use it instead of its own hard-coded "Window modes demo" literal. That helper also has some sloppiness to fix. It records `focused_` even when the focused window isn't the program. It also returns quietly when `XOpenDisplay` fails, and the destructor then guards against the missing display. Throwing from the constructor is clearer, and the destructor can then join and close unconditionally. Neither step should be skipped.

For edge cases, `expectKeysToReachTheProgram` starts `focus` at `None`, and `whyNotFocused` passes anything other than `window_` to `windowName`. So `None` or `PointerRoot` depend on `windowName` handling them, which still needs a look. A test should pin down that a window manager which focuses without ever marking produces the "never marked it so" text, and that another window holding the focus is named in the message.